The writers that turn the clock settings into target-library names each keep their own lists of KV58 series. The PLL source, USB divider, CLKOUT pin mux, CAN clock and LDO voltage writers all branch on the MCU type through scattered series predicates and hard-coded thresholds. Adding or correcting a series means finding every one of these lists, and they are easy to get out of step with the rest of the code generator. The per-series facts should be described once and read from there. The generated output must stay exactly the same for every existing series.

Today each string writer in this file asks questions about m_MCUType directly. GetOutPutString_OscInitType_PLLRC uses IsFlexibleOnlySeries to decide whether a HEXT source counts as pre-divided. The USB divider uses IsUSBLessSeries. The CLKOUT mux writer returns 5 for PA9 on KV58F745, F757, L608, F748 and F763, returns 3 for PB13 on F757 and L608, and returns 0 otherwise. The CAN writer picks 3 over 1 for the PLL source when IsF78x holds. The LDO writer is a ladder of series checks. Some series get a three-step rule (1V3 above a high clock, 1V2 above a low one, else 1V1). KV58L608 has only 1V2/1V1 at 32. F748/F763 step between 1V3 and 1V2 at 120. M835/M839 give 1V3 only in the window above 150 and at most 180.

The other code-generation files are moving to a per-series traits record, so this file should read the same record through Traits(). It should stop including the series-predicate header. The frequency header still supplies helpers such as Above and AtMost, which the LDO writer keeps using. Each writer then becomes a lookup. USB presence becomes a check that the usb field is not KV58UsbClock::None. The flexible-only test takes the traits. The CAN choice becomes a boolean field. The two CLKOUT mux numbers become fields of their own.

I could keep a small switch per writer and only move the lists into the traits. The LDO ladder, though, is really one rule with a few parameters. Its parameters are a lower and an upper bound for 1V3, a lower bound for 1V2, and a flag saying the floor is 1V2 rather than 1V1. So I describe it with a steps record: whether the series sets the LDO at all, the high and low thresholds, a highUpTo cap, and lowestIs1V2. The single expression gives 1V3 when the clock is above high and at most highUpTo. Otherwise it gives 1V2 when the floor is 1V2 or the clock is above low, and 1V1 otherwise. A series without LDO steps still returns an empty string.

The edge cases sit in the encoding. The three-step series and F748/F763 need a highUpTo that never cuts off. KV58L608 needs a high that is never exceeded, so 1V3 cannot appear. M835/M839 need highUpTo of 180 and lowestIs1V2 set. F748/F763 also need lowestIs1V2 set. If those are infinities, I still need to check that Above and AtMost behave with them. For CLKOUT, every series outside the old lists must carry 0 in both mux fields. Otherwise PA9 or PB13 would suddenly get a non-zero mux. The old code let a PA9 pin fall through to 0, and a zero field keeps that.

Elsewhere, the traits table has to hold the right values for each series. That includes which series are flexible-only, which lack USB, and that only F781/F782/F783 set canFromPllUsbOutput. The driver and the clock-source writers are being moved off the same predicate header. Once nothing includes that header, it can probably go, which still needs a look.

A test should compare the generated strings for every series before and after. The LDO cases matter most: values exactly at 32, 64, 108, 120, 144, 150, 160, 180, 192 and 240, and just above each. They should show that "above" is strict and that 180 is still 1V3 for M835/M839. The test should also cover CLKOUT on PA9 and PB13 for a listed and an unlisted series, and the CAN PLL code for an F78x part and one other part.